The writing-count badges and the trash window's summary need a pill shape with fully rounded ends. RoundedPanel today only accepts a fixed corner radius, which cannot match a height that changes with font or content. It should give a true capsule at any height.

RoundedPanel's style struct carries a fixed `radius` (default 8), a shadow colour and a `shadowOffset`, and the panel draws a rounded rectangle from those. That suits the metadata panel, the editor and reading-view frames and the notes panel. The badges and the trash summary want pill ends, though, and a fixed radius is only right for one height. If the font size, the DPI or the text changes, the ends stop being semicircles. Having each caller compute height/2 and reset `radius` on every resize would scatter that logic, so I'll add a `capsule` flag, false by default, that makes the paint code use half the current height in place of `radius`.

Existing users keep their behaviour because the default is off. The paint code, and probably the shadow and glow paths, will need to pick the effective radius in one place. Updating the class comment to list the new users is part of this. A test should check that a capsule panel's radius follows its height after a resize, and that non-capsule panels still use `radius`.